The fringe-section tests and the shape, grid and mask test helpers each have their own test output whose write fails with "Disk full". The two classes do the same job but are written differently. Tests that simulate a failed write should use one shared helper, so the behaviour is defined in a single place and any test file can reuse it without writing another copy.

Right now the fringe test file defines its own FailingOutput. It takes a list of write numbers, counted from 1. It fails each listed write once with kDiskFull by zeroing the matching entry, and keeps the text of every other write. The shape/grid/mask helper header defines FailingTextOutput instead. That class takes a single write number, fails that call, and accumulates the text of every other call. The only place the fringe test uses its class is WriteFailuresFollowTheUsersAnswer, with the list {3} for the "Order" line. That is exactly the single-index case, so the list form brings nothing here.

I'll move FailingTextOutput into its own header, FailingTextOutput.h. The shared helper header will include it in place of TextOutput.h, and its top comment will drop the mention of the failing output. The fringe test will include the new header, delete FailingOutput, and construct FailingTextOutput(3). I'm not keeping the multi-failure version because nothing here needs it. One difference: FailingTextOutput checks the write number with equality, so once writes_ passes the chosen number it never fails again. That matches the "fails once" behaviour the fringe test depends on. The test should still get the expected result and text for each answer, with exactly one message shown. Other tests that use the helper header probably only need it to keep supplying the class.